Several test and fuzz sources wrap long calls and designated initializers by hand, in styles that disagree with one another, and some lines run past the width the rest of the code keeps. Bring them into the project's consistent formatting, with no change in behaviour, so reviews stay free of formatting noise.

In this fuzz target, fuzz_one remembers a fixed LaunchConfig and then mirrors it into expected.profiles with insert_or_assign. The arguments, the ProfileStore::key call and the LearnedProfile initializer with max_size, max_fps, codec and audio, are aligned under the opening parenthesis. That pushes the initializer's lines far to the right, and this differs from how the surrounding test files are now being laid out. I only move the arguments to a fresh line after the open parenthesis with a normal continuation indent, and keep one designated field per line. The key, the field values and the order of the two fuzz::check calls all stay as they are.

This is purely a whitespace and layout change, so no new test is needed. What matters is that the file still builds and the fuzz target's checks read the same as before. I apply the same wrapping rules to the other test files that were hand-wrapped, probably by running the project's formatter, so that they don't drift apart again.